The operation-types window and its editor still go by the numbered names Form8 and Form9. The numbers say nothing about what each window does, so tests, wiring code and test failure output are hard to read. The rest of the program is moving to descriptive names: the products and workers pickers, the operations window and the operation editor. I want the operation-types directory and its editor renamed to match, with no change in behaviour. The tests should show that the same dialogs still open, in the same order, and still act as before.

Right now this test builds a Form8 and a Form9 on a shared data::DataModule6. It keeps them in form8_ and form9_ and calls form8_->useEditor(*form9_) so the directory uses that editor. Every scenario except the journal menu test drives form8_: opening the directory, opening it for selection, clicking its Button1, Button2 and Button3, and reading its Edit1 and DBGrid1. The scripted modal runner records what opens, and the assertions expect the list {"Form8", "Form9"}. The journal menu test also checks that the last entry opened is "Form8". So the numbered names show up both in the code and in the strings the runner reports.

The classes themselves are being renamed to OperationTypesWindow and OperationTypeEditor. Their headers are already called operation_types_window.h and operation_type_editor.h, and the neighbouring tests and the Program wiring are moving to ProductPicker, WorkerPicker, OperationsWindow, OperationEditor and NormsWindow in the same pass. Once the class names change, this test no longer compiles against the old ones. The runner's recorded names probably come from each dialog's class or object name, so the expected strings must change too. "OperationTypesWindow" and "OperationTypeEditor" replace the old ones in save(), and "OperationTypesWindow" replaces the old name in journalMenuOpensTheWholeDirectory.

I could change only the types and leave the members as form8_ and form9_. That would compile, but it would keep the opaque names in every line of the test. The operations test is renaming its members to operations_, operationTypes_ and the others, so I rename these to operationTypes_ and typeEditor_ for the same reason. The grid() helper now looks under operationTypes_. I keep the order in cleanupTestCase as it is: the directory is reset first, then the editor, then the data module.

Some names do not change. The child widgets are still found by their object names, such as "Edit1", "Button1", "Button2", "Button3" and "DBGrid1". The tests find these by name, so renaming them would be a separate and riskier change. The dataset stays Vid_oper, and the message texts, such as the delete question and the duplicate refusal, keep their wording. The screenshot files are still written as form9_change.png and form8_selection.png. I leave those names alone for now, because renaming output artifacts is a separate choice and may matter to whatever collects them.

The program's journal creates its own directory window through the program wiring. That wiring also has to use the new class, or the journal menu test would record the wrong name. The other tests that hold these windows need the same rename, for example the operations test, which passes the directory to the operation editor as a picker. Any other place that still says Form8 or Form9, such as the remaining program code or comments, still needs a search.

The tests should keep covering exactly what they covered before. Saving opens the directory and then the editor, in that order, under the new names. A duplicate written meanwhile is refused with one message. Deletion asks once and leaves the list positioned as before. Selection hands back the same values and afterwards hides Edit1, clears Button2 as the default button and closes Vid_oper. The journal menu opens the whole directory. If all of these pass with only the names changed, the rename has not changed behaviour.